Checking a large batch of script files with stepwright-check, without printing, costs more than it needs to. Each file is read into fresh buffers, decoded line by line into new strings, and every line is copied into a full script store, even though all that is wanted is whether the file would load and, if not, where and why. The check should give exactly the verdict, fault line and reason that Open gives, and print the same messages. It should reuse its working memory from file to file, so that checking many files stays cheap.

Today parseScript walks the bytes line by line. For each line it either converts it with QString::fromLatin1, when codepage::isLatin1 approved the whole buffer, or calls codepage::decode. It then hands an owned QString to ScriptReader::takeLine, which moves it into m_result.script.flows. readScriptFileBytes builds a fresh FileContent with its own QByteArray each time. The checker tool calls Read_Script_File on a shared ScriptDocument for every file, so even in check-only mode every line is allocated, stored and copied into the document. When nothing is printed, all of that is thrown away.

I want a checking path that makes no copies. The cleanest way is to decode the whole file once into a reusable QString and give takeLine a QStringView into it. The predicates it uses (isStartLine, isEndLine, Check_Script_Line and the like) then have to take QStringView rather than const QString&, which other headers must follow. ScriptReader gets a keepLines switch, so parseScript keeps filling the store while the checker only counts lines. Without stored lines, the separator test can no longer look back at flows[m_flow][m_count-1] to see whether the flow ended. m_ended already tracks that, so I set it from each accepted line and test it instead. I also compute the separator and end tests once per line instead of two or three times.

Decoding goes through a new codepage::decodeInto, which truncates the target and appends the Latin-1 view. The capacity therefore survives between files, and the result is remapped in place when any byte is in 0x80–0x9F. isLatin1 then becomes private to the codepage file. Because the decoded text has exactly one character per byte, I can keep searching for line feeds in the bytes with memchr, which is fast, and slice the QStringView at the same offsets. The CR before LF is chopped as before. A last line without a newline simply runs to the end.

Reading likewise splits. readScriptFileInto fills a caller-owned QByteArray and returns only the ErrorText. readScriptFileBytes wraps it and clears the bytes on error, so its old behaviour of no content on failure stays. The size limits and the growing-room loop are unchanged, only retargeted. A new ScriptFileChecker owns m_bytes and m_text and gives back a ReadResult with FormatErrorMessage, faultLine and faultReason set on a parse failure, and no content. I keep it separate from Read_Script_File rather than adding a flag there, because that function also fills document state, which the check must leave alone.

In the tool, checkFile takes a Readers pair and uses the checker when not printing. It returns early on success, since Number_All_Steps is only needed before serialising. The file name is made printable only when an error is actually reported. I need to be careful that a file which parses can never fail numbering, or the two paths would disagree. The tool's comment relies on steps of a loading file always taking their numbers, and that is worth confirming.

The test should run the checker over every row the Open test already reads, using a static checker so that buffers left by the previous row are reused. It should compare faultLine, faultReason and error with what Read_Script_File reported. That pins stale-buffer bugs in decodeInto and the memchr offsets, as well as the m_ended rewrite of the separator check.